The main window is gaining a dockable block inspector that follows the selected logic block, showing its connections, truth table, formulas and map. Our UI benchmarks cover the scheme view repaint and opening the largest project, but nothing measures the inspector. Without a benchmark we will not notice if switching the selection becomes sluggish for wide blocks. I want a benchmark on real widgets that moves the selection between blocks of various input counts and checks that the inspector keeps up within 50 ms. The file's opening comment should also state this target alongside the existing ones.

The benchmark file today drives real widgets through the Qt test host. It measures a scheme view repaint against a 16 ms frame, including a synthesised scheme of over a thousand blocks. It measures opening the largest project, 16 inputs and 12 outputs with 4,096 lines per list, against 200 ms. The main frame now creates a CBlockInspector dock and calls ShowBlock with the scheme and the selected logic block on every document update. That work lands on the selection path, so it needs its own budget: 50 ms to follow a selection. I will add that to the header comment with the other targets.

For input I build a tiny scheme instead of loading a project, because the cost depends on the block's width, not on the scheme's size. The testing::MakeScheme and testing::LogicBlock builders should do the job, so I include drawing/SchemeBuilders.h. I make two blocks, B1 and B2, each reading all `inputs` scheme inputs and producing two outputs. Each gets a random function string of length 2^inputs drawn from "0123*". Above six inputs I drop the '*' from the draw. I seed the mt19937 with the input count so each argument always gets the same blocks. Blocks B1 and B2 sit at indices 1 and 2, so the loop alternates `index = 3 - index`. Every iteration is then a real change of selection and cannot hit an "already showing this block" shortcut if the inspector has one.

Inside the loop I call ShowBlock, then processEvents so layout and deferred updates settle, then a synchronous repaint(). That way the timing covers building, laying out and painting, not just filling the models. The widget is sized to 330×700, matching the dock width the main frame uses, and shown before the loop.

I run 4, 6, 8 and 16 inputs. Formulas are built only up to 8 inputs and the map only up to 6, so 4 and 6 exercise everything, 8 exercises the table plus formulas, and 16 stresses the 65,536-row table alone. I report rows, and the formula count via FormulaLines(), which confirms that formulas appear at 8 and not at 16. Timings are in milliseconds, like the other UI benchmarks.